A user's global variables file that ends a line with several carriage returns, as some editors leave, loses one carriage return each time it is loaded and saved. The string value therefore changes from save to save. Every trailing carriage return at a line's end should be dropped, so values stay stable. A carriage return inside a value must be kept.

Right now `Lines` splits the text at line feeds with getline and then strips one trailing '\r' if there is one. A line like "String title Hello there\r\r\r" comes out as "Hello there\r\r". Saving writes that value and a line feed, so the next load strips one more '\r'. The value shrinks by one carriage return per save and only settles once none are left. The fix is to keep popping while the line still ends in '\r'. A save never writes a carriage return at a line's end, so stripping all of them loses nothing that a save could produce. A '\r' in the middle of a value, as in "a\rb", is not at the end and has to survive. I'm also updating the comment on `Lines` to say that all of them go and why.

The test should write a user file that has one line ending in "\r\r\r\n" and another with an inner '\r' followed by "\r\n". It loads the file and checks the map is "Hello there" and "a\rb". Then it saves, reloads, checks the two maps are equal, and checks the exact text written back.